The flash layout editor (the BPM/DPM dialog) and the download terminal use different rules to decide when a configuration has the large flash layout. The editor only covers the 47M sensors. For configurations the download terminal treats as large, the editor reads and writes the flash with the wrong layout. Both dialogs should agree on each configuration's flash layout.

Today OnBpmDialog passes IsLargeSensor47M(m_Link.m_nConfigIndex) to CDlgDPM, and OnDownloadTerminal passes IsLargeSensorForDownload to CDlgDownloadTerminal. The comment on the terminal even says it has "its own, wider rule". So a configuration can be large for the terminal and small for the editor. The editor then reads and writes offsets that do not match what the terminal wrote. The real question in both places is which layout the flash uses, not which sensor is fitted. So I want one predicate, HasLargeFlashLayout, that both callers use, and not a fix that only widens the 47M check.

The new predicate should probably carry the wider download rule. That rule is what actually decides how the flash is written. The two old helpers may have other callers, and I still need to check them before removing or changing them. A test should check that, for every configuration index, both dialogs get the same flag. It should also check that the 47M configurations still count as large.